When a stage package (a zip) is replaced on disk after it was opened, Reload and live reload still load the old extracted copy. The result is a stale stage until the user opens the package again. Reloading should pick up the new package contents. The music chooser should also know which package the open stage came from.

Today mnuReload_Click, when a stage file is set, just sets AboutRunning off, ExitLoop and Package.Reloading, so the run loop reloads state.StageFile. For a packaged stage that is the extracted definition in the temporary area, not the zip. If the user replaces the zip, the extracted copy is still the old one, and a reload shows old content. Watching the package for live reload has the same hole: noticing the change is useless if the reload path reads the stale extraction. So in the reload command I check PackageChanged on state.Package. When it reports a change, I turn off AboutRunning and run ExtractPackage on the remembered PackageFile, then BeginOpen on the new StageFile, both with exclamation icons. Only when both succeed do I set the caption to the package path. I take a copy of PackageFile first, because extraction resets package state. Then I return without the ordinary reload flags, since BeginOpen starts the stage through the normal path.

ChooserEnv also has to pass the package path, and only when FromPackage holds. The music chooser probably needs the package rather than the extracted file, for display or for resolving paths, and still needs a look. Tests should pin down two things: Reload after replacing the zip loads the new contents, and the caption names the package.